Two acceptance test files each carry their own copy of a function that counts a process's threads from /proc, under different names. Make it one shared helper in the test support code so both use a single definition. The thread-leak checks should behave exactly as before.

Right now the service load test has a file-local thread_count(pid_t), and the service program test has an identical task_count(pid_t). Both walk /proc/<pid>/task with an error_code directory_iterator and give nullopt when the listing fails, which usually means the process is gone. The duplication is the whole problem. Any fix to one copy, say how a vanished process is reported, would have to be repeated by hand. The support file already holds process helpers like process_ended and wait_process_ended, keyed on std::uint32_t, so the shared function belongs there. It will be thread_count(std::uint32_t) with the same body. Its header needs <optional> and <cstddef>, and the source needs <system_error>.

Callers then change over. The service program test renames tree_task_count to tree_thread_count and static_casts pid_t to uint32_t. The load test includes process_watch.h and qualifies calls as kavel_test::thread_count. That qualification probably avoids any clash with the nested namespace. Nothing new needs testing, because the existing thread-settle and bound checks exercise the function.